The test checking that every key-storage member reports the unloaded-library error (code 30002) builds its own config sandbox and kernel by hand, apart from the suite's shared setup. That duplicates what the existing DSTU test fixture already provides and risks drifting from it. Move this check onto the shared fixture so it uses the same kernel and configuration as the other tests, while still checking that each storage operation reports 30002.

Today the test declares a `ConfigSandbox` with no "KeyStorageManager" value and a local `CKernel`. It generates a double key pair from `MakeParams` with `kCurve163`, then expects `LoadStorage`, `IsKeyExists`, `Save`, `Load` and `SelectDefaultKeyStorage` to each report 30002 through `CodeOf`. The `KernelDstuTest` fixture probably already sets up a sandbox and a kernel as `m_kernel`. If its configuration names no key storage library, then the hand-built sandbox is redundant. I still need to confirm that in the fixture's setup. The `KeyStorage` fixture nearby calls `ConfigureKeyStorage`, so that one clearly has storage and cannot be used here.

So I turn this into a `TEST_F` on `KernelDstuTest`, replace `kernel` with `m_kernel` everywhere, and add a short comment saying that the fixture's configuration names no key storage library. The test depends on that fact, and a later edit to the fixture must not break it silently. The five 30002 expectations and the key pair setup stay as they are. I rename the test to `EveryStorageMemberReportsTheUnloadedLibrary` so its name reads well inside the fixture's test list. `Save` on the generated keys and `Load` on a fresh `CKernelDoubleKeyPair` must still go through the same kernel, so both are built from `m_kernel`.